The "no access code" check for sale answers sits at the tail of the sale-reply test, apart from the frame-sending test that already asserts every command is refused without an access code. That rule should be pinned in one place, so the sale reply joins the refusal test.

Right now the end of VentaRespuesta's EachFormForEachLengthOfTheList zeroes the eight bytes at tnq::kCodigoAcceso and resets largo_tx. It then calls contesta_venta(0, pregunta, 'g') and expects nothing to be transmitted and a single MSJ_EDE event. The Envios test already does the same dance for every frame. It clears the access code, primes largo_tx at 5 and puntero_respuesta at 6, sends every case, and checks that nothing changes and one MSJ_EDE arrives per case. Keeping two copies of that rule invites drift. The sale test should be about forms and list lengths only.

So I drop the tail from the sale test and move the call into the Envios block. There I pass an all-zero question of kLargoPregunta bytes, which needs the respuesta_venta header. Making that call raises the expected MSJ_EDE count from 6 to 7. The existing asserts on largo_tx and puntero_respuesta then also cover the sale reply. In the sale test, largo_tx is only checked for 0. In Envios it starts at 5, so any write to it would show.